CSV export can't say when each file was last changed. Users who export a scan want a "Modified" column they can pick, showing each file's local modification date and time the way the list window shows it. Files whose time is unknown should leave the cell empty.

Today AppendCsvRecord treats the last entry of kCsvColumnNames as the path: kPath is kCsvColumnNames.size() - 1. Caption, path, the extras from kFirstExtra (13) and sub-items are each dispatched by column index. Rows now carry ModifiedNs, and "Modified" is being appended to kCsvColumnNames after "Path". With that, size() - 1 would point at Modified and the path would be lost. So I pin kPath to 22 and give kModified index 23. I write its cell with ModifiedText(row.ModifiedNs), the same text the list's extra column uses, so the two agree. Both checks have to come before the column >= kFirstExtra branch, or ExtraColumnText would get an extra index past its range.

ModifiedText returns an empty string when ModifiedNs is 0 or localtime_r fails, so the cell is simply empty. The default columns still end at 22, so default output keeps its shape. A test should check three things. The default columns still yield the relative path last. Picking column 23 gives "YYYY-MM-DD HH:MM" for a known time and an empty field for 0. The header row names "Modified".